The diagnosis gives a wrong answer when the device ID is ambiguous. Some chips share one device ID word. Today the diagnosis names just one of them as if it were certain, and it ignores the chip that the user named with --device. Some supported devices have no device ID word at all. A blank one reads 3FFFH, which looks like no chip, so --device auto can never find it.

The diagnosis should:
- list every device that shares the ID read, and ask for --device when it cannot tell them apart;
- report the named device when it is one of them;
- explain that a device without an ID word must be given with --device;
- include any per-device bench notes alongside the power-order check.

At present `Diagnose` calls `IdentifyDevice` on the identity's device ID and trusts the single device it returns. When several devices share that word, the report names one of them with a revision and adds the usual `OtherDevice` wording. The user is not told that the ID is ambiguous, and a `named` device that is among those sharing the ID is not preferred. The connection code now makes the same choice for a state file through `DevicesWithId`. The diagnosis should agree with it: take the named device when it is among those sharing the ID, otherwise the first one.

I'll take the whole `DevicesWithId` list here rather than change `IdentifyDevice`. Other callers probably still want one answer; for example, the named-without-ID path in chip finding still uses it. When more than one device matches and the user named none of them, I replace the "revision" text with a `DeviceList` of the matches. That text says the shared ID cannot tell them apart and asks for --device. It also skips the window-device suffix. If the named device is among them, the normal text follows, including the `WindowDevice` check. If the named device is not among them, several matches are still listed as when none is named, and a single match is reported as today. An empty list still fails with `UnknownDeviceText`.

For devices with no ID word, a small `withoutId` helper adds a "device" note. It looks at the named device, or at `DeviceWithoutId()` when nothing is named, and speaks only if that device lacks an ID. The note says a blank one reads as no chip and gives the --device name to use. A named device that has an ID produces no note. I call it in the line-backend branch, before the power checks. The `powerNote` helper also picks up `BenchNotes` for the device as "bench" notes. That needs `DeviceNotes.h`, and `<vector>` for the list.

Tests should pin down several cases:
- A shared ID with no device named lists all matches and asks for --device.
- The same ID with one of them named reports that device by name and revision.
- A unique ID reports as before.
- The note about a device without an ID appears when nothing is named or when such a device is named, and not when a device with an ID is named.
- Bench notes show up for a named device.